An INI profile file of tens of megabytes is currently read into memory whole when a value is looked up, and can be rewritten on write. Oversized files should instead read as empty, so lookups return the default, and writes to them should fail. This keeps odd or hostile files from using up memory.

The profile reader already has rules for files that do not behave like normal INI files. A missing file or a directory reads as empty and gives back the caller's default. A file whose read fails, such as a symlink to /proc/self/mem, reads as empty and refuses writes without throwing. A very large file has no such rule: the reader probably loads the whole file before parsing, and WritePrivateProfileString would load it and rewrite it all. I want a size cap checked before anything is read, and an oversized file should go down the same path as an unreadable one. It should read as empty and refuse writes, so that a later write cannot wipe out the real contents.

The exact limit has to sit somewhere below 40 MiB, and the implementation needs a look to pick it. The test writes a small valid "[S]\nk=1\n" file and then grows it with resize_file to 40 MiB. That way the key really exists, and a plain read would find it. The test asserts that ReadValue returns "def" and that the write returns false.